Calling unique() with no key on an integer buffer still boxes every element and goes through the generic path, because the typed-buffer hook is a stub that always declines. Integer buffers should be scanned natively in that case so unique() runs faster on them.

Right now build_unique, when key is null, calls a file-local offer_typed_buffer. Its comment says integer buffers will be scanned natively one day, but today it returns an empty Ref for every input. So every sequence, integer buffers included, falls through to RawSource::open and the boxed generic iterator. I don't want the native scanning for each integer width to live in this file. It belongs with the other buffer-handling code, and the new entry point offer_typed_unique sits in buffers/offers.hpp. I keep the same contract: it returns an iterator when it accepts seq and an empty Ref when it declines. That keeps build_unique's branch as it is. I delete the local stub and include the new header.

The key check stays in place. A custom key has to see the elements, so only the no-key case can take the native path. Tests should check that unique() on an integer buffer gives the same order and values as on the equivalent list. They should also check that a non-buffer or non-integer buffer still declines cleanly to the generic path, and that passing a key always takes the generic path.